The library's search box only ignores case for plain ASCII letters. If I type "ñandú" or "ölé" in small letters, it does not find tracks whose artist or title is written in capitals, such as "ÑANDÚ - ÖLÉ". The same goes for Greek, Cyrillic and Central European names. Search should ignore case for these letters too, while still treating accented and unaccented letters as different. That matters for anyone whose library holds music tagged outside English, because today those tracks effectively cannot be found by typing naturally.

Today the search in LibraryTrackList is trimmed and case-insensitive over title, artist and album, but the folding behind it probably touches only ASCII. A needle like "ñ" therefore never meets "Ñ". I want a single folding function used by both the needle and the haystack. It maps the upper-case letters of ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic to lower case. It folds final sigma to sigma, so "οδος" finds "ΟΔΟΣ". Every other character passes through unchanged, and accents stay distinct, so "o" must not find "Ö".

The edge cases need care. "İ" has to be found by "istanbul", and "ÿ" has to be found by "Ÿ", whose capital lies outside Latin-1. The Macedonian "Ѓ" and the Russian "Ё" must fold too. "ß" has no single-character capital, so it should match itself both ways. Ligatures like "Æ" fold to "æ".

The unit test over LibraryTrackList covers those scripts one by one. This window test covers the path a user actually takes. I write a file named "ÑANDÚ - ÖLÉ.wav" into the downloads folder, reload it, and click into the search box until it has focus. Then I type the artist in small letters, then the title in small letters, then "ÖL" as it is written. Each of the three should leave exactly one row, with the status line reading "All Tracks  1 Tracks". I clear the box with backspaces between attempts. At the end the list should show all four tracks again.